When another program sends the relay a run of junk longer than the relay buffer with no ";", the command that follows it is silently dropped and that program never gets an answer. The relay should just empty the full buffer and treat whatever comes next as new.

Right now gatherRelayBytes empties relayBuffer when it reaches Text::capacity without a ";", then sets relayDiscarding. While that flag is on, every later byte is thrown away up to and including the next ";", or until a tick finds the port quiet. So a real command glued to the tail of the junk is eaten whole. The radio never sees it, and the other program waits for a reply that never comes. It also leaves an extra state flag on App, and anything that resets the relay probably has to remember to clear it.

I'll drop the discard mode and the relayDiscarding field. A full buffer without ";" is still emptied and the call still returns false, but the bytes after it are gathered normally. The junk tail plus the glued command then reaches the radio as one command, and the radio answers "?;". The other program at least gets an answer. The comment on gatherRelayBytes in the header needs rewording to match. A test should fill the buffer to capacity with no ";" and check it comes back empty with false. It should then feed a tail ending in ";" and check that gatherRelayBytes returns true with those bytes intact.